Saving a document writes a cross-reference table with one entry for every object number from 0 up to the highest. A small file that names one very high object number therefore gets millions of free entries and swells to a huge output. The saved table should leave long stretches of unused numbers out, while short gaps stay listed, so the output stays proportional to the objects it really holds. Also, if the source file shrinks or fails to read while objects are copied, the save must refuse rather than write a truncated or corrupt document.

Today WriteTable emits "xref\r0 " followed by count+1 and then one 20-byte entry for every number from 0 to objectCount, in blocks of up to kEntriesPerBlock. Numbers with no new offset get the free entry "0000000000 65535 f". The table's size follows the highest number, not the number of objects. A file with a handful of objects and one numbered in the millions is written with millions of free entries. Nothing is wrong in the bytes, but the output is absurdly large and slow to write.

The cross-reference format allows several subsections, each headed by its first number and its entry count, so free numbers between them can simply be left out. I will split WriteTable into a loop that finds subsection bounds and a WriteSubsection(first, last) that writes the header and entries the way the single section does now. The block is sized from last - first + 1 instead of count + 1, and the loop and the flush condition run to last. I will not drop every free number. Listing a short gap costs at most seven 20-byte entries and keeps common tables in one piece. So a subsection ends only at a run of at least kMinFreeRun free numbers, which I set to 8. Shorter gaps are absorbed into the subsection as free entries.

The boundary logic needs care. The first subsection always starts at 0, so object 0 and its free entry are always written, even when objects 1 onward are free. From first, I scan forward. An in-use number extends last. A free number starts a run that I measure to its end, capped at count. If that run is 8 or longer, the subsection stops before it. Otherwise last jumps to the run's end and scanning continues after it. A short free run at the very end of the numbering is therefore still listed, while a long trailing run is dropped. After each subsection, first skips forward past free numbers to the next in-use one, or to past count, which ends the loop. With objectCount of 0 the result is the single subsection "0 1". I still need to check that the trailer's /Size keeps following the highest number plus one, whatever the subsections cover.

The second problem is in CopySourceObject. It reads source bytes through the scanner and trusts that they arrive whole. If the source shrinks or a read fails midway, the object, and possibly later ones, ends up short while the table still claims full offsets. I will consult doc_.source_->ReadFailed() in two places. The early return for a missing scanner becomes true only if the extent is undamaged and no read has failed. After EndMeasure, a failed read returns false before any line end is appended. WriteObjects already turns a false result into refusing the save, so only its comment needs widening to mention unreadable sources.

Other parts change alongside this one. The editor's length-object lookup reads a bounded prefix and keeps it, and UpdateObject drops that cache entry. I rely on those only through MeasureSourceObject and EndMeasure, which I call as before.

Tests should pin down several things. A document with objects 1 to 3 and one very high number should get a table of subsections "0 4" and that number with count 1, not a huge single section. A gap of 7 free numbers must stay inside one subsection, and a gap of exactly 8 must split it. Object 0's free entry must always come first. Every in-use entry must still point at its object's bytes. A source that is cut short during the copy must make the save fail rather than produce output.